Switching away from the tab that holds the 3D attitude view freezes the whole application window. After that the user cannot interact with it and has to kill the app. Tab switching needs to keep working, and the window needs to stay responsive while the 3D view is hidden.

Today main builds the QGuiApplication without choosing a Qt Quick render loop, so Qt uses its default. On most platforms that is the threaded loop. When the tab holding the Scene3D attitude view becomes hidden, the GUI thread ends up waiting for a frame that the render thread never draws, and the window locks up. I could try to fix this inside the Scene3D item, for example by pausing or detaching its rendering when the tab is hidden. That depends on Qt3D internals, though, and is fragile. Forcing the basic render loop removes the cross-thread wait entirely, because rendering happens on the GUI thread.

The variable has to be set before QGuiApplication is constructed, since the loop is chosen at startup. I only set it when QSG_RENDER_LOOP is empty, so anyone who sets it on purpose for debugging keeps their choice. The attitude view probably deserves a check that it still animates smoothly on the basic loop. A manual test should switch tabs back and forth repeatedly and confirm the window never freezes.